The POSIX test helpers can only run a program and block until it exits. A signal test needs the checker running in the background while it writes to a pipe, so it repeats the whole argv-building and posix_spawn boilerplate by hand. Tests need one shared way to start a program without waiting for it.

Today EjecutarPrograma, on non-Windows, builds an argv from copies of the program name and arguments, calls posix_spawn with its redirection file actions, and then waits with waitpid. The SenalTest case ConservaElLogAnterior needs the child alive while it feeds a FIFO, so it duplicates the same copias/punteros loop and calls posix_spawn itself. I'll pull the spawning into a non-waiting function in the helper header. It returns the pid, or -1 on failure, and takes optional file actions, so both EjecutarPrograma and the test can share it. Because pid_t and posix_spawn_file_actions_t now appear in the header, spawn.h moves there behind #ifndef _WIN32, and the two .cpp files stop including it themselves.

EjecutarPrograma then treats the run as launched only if the pid is positive and waitpid returns that same pid. It still yields -1 when the program doesn't exit normally. In the test I'll assert that the pid is greater than 0. The existing exit-code and redirection tests should keep passing unchanged.